Loading a file with many pictures and external links is slow. Each link's existence check asks the file system once per file, which costs a lot on network or slow drives. Loads should check existence with far fewer file-system queries while giving exactly the same answers.

Right now repairLink calls existsFrom, which does one QFileInfo::exists per link, resolved against programFolder when the path is relative. TLinkSearchFolder can already list its search folder once for missing links, but the first existence check still hits the disk every time. My plan is a small cache keyed by parent folder. The first time a folder is asked about, it gets one QDir entryList covering AllEntries, Hidden and NoDotAndDotDot. System is left out so broken links and special files don't count, which matches QFileInfo::exists. The cache lives in the search folder as an optional pointer. With no pointer, behaviour is unchanged. The loader shares one instance between the picture search and a new link search that replaces the temporary default.

The edge cases are names ending in "/", ".", "..", or with no slash at all. Those should fall back to QFileInfo::exists. A file directly under root needs the folder "/". Case sensitivity follows the QSet match. The tests should run each repairLink case again with listings attached. They should also compare the cache against QFileInfo::exists for hidden files, subfolders, symlinks, broken symlinks, missing folders, "..", and trailing "/." and "/". The cache goes stale if the folders change, so it is only for a single load.